Today any file of at least one record's length opens as a colour rule set, even plain text. A line of "Lorem ipsum" repeated a few dozen times loads as a set with garbage colours, and nothing tells the user the file is not a rule set. The one part of the header the format actually fixes is the default-background field: a '#', six hexadecimal digits, then a space. A file whose first record lacks that field should be rejected as not being a set. The reader should also tell this case apart from a file that is simply too short.

The decoder accepts any 514 bytes as a header. The test that proves it feeds 514 'A's and gets back a set. The default text colour comes out as 0x41414141, the description and author are all 'A', and the background comes out as 0xAAAAAA, because the six hex characters are read as pairs and the character before them is never examined. That leniency is why a text file decodes. Nothing in the header is checked, so a short check is all that separates a real set from noise. I want the decoder to require the '#' at byte 506, six hexadecimal digits, and the space at byte 513, and to refuse the file otherwise. Every other header byte still reads as it stands: the text colour, the description and the author carry no structure worth checking.

I also want a reason for a refusal, not just an empty optional. A caller can then say "too short" or "no background" instead of a generic failure. So I add a problem query alongside the decoder with three outcomes: none, shorter than a record, and no background. DecodeColorRuleSet should yield a value exactly when the problem is none. That keeps the two functions from drifting apart. The hex digits must be accepted in either case, since "#aAbB09" is a valid field and should decode to RgbColor(0xAA, 0xBB, 0x09).

The tests should pin down each boundary. An encoded SampleSet(2) has no problem. The same set cut partway into its second rule still has none, because only whole records are read. 513 bytes is shorter than a record. Repeated prose has no background. So does a set with its '#' replaced, a set with a 'G' in place of the last hex digit, and a set with the closing space replaced. The old all-'A' test becomes one with a valid background field spliced in, so it still shows that everything else is read as-is. Callers that load sets probably need a look, to show the new problem kinds to the user.